Building the bounding boxes for a 2 × 2 block of surface patches is a hot spot in nearest-point searches. The current version computes every box one coordinate axis at a time with scalar loops, so it costs far more than it needs to. The work should run faster while producing exactly the same boxes as today. That includes the patches at the grid's last row or column, which must still be left empty (infinite low bound, negative-infinite high bound). Search results, and agreement with the brute-force reference, must not change.

Today `PatchBlockBoxes` works on the 3 × 3 grid points around the block. Row and column indices past the grid are clamped to the last point. Each point goes through `Local`, which subtracts the centre in double precision and rounds to a `std::array<float, 3>`. Then, for each of the three axes, the function takes min and max of neighbouring points along each row and combines adjacent rows into four slot boxes. Finally it overwrites any slot whose patch lies outside `patchRows()`/`patchColumns()` with INFINITY/-INFINITY. That adds up to a lot of scalar min/max calls and branches for something that is naturally four-wide.

My plan is to handle one point per vector rather than one axis at a time. `Local` will load x and y as a pair of doubles and subtract a preloaded centre pair. It will do the same for z on its own, convert both to float, and join them with `_mm_movelh_ps`. The result holds x, y, z in the first three lanes and a zero in the fourth. The centre vectors are built once per call, outside the loop.

With that layout, the row pass is four `_mm_min_ps`/`_mm_max_ps` calls per row and covers all axes at once. The slot pass is one more min/max per slot. The inside test can be folded into the same loop: an empty slot gets `_mm_set1_ps(±INFINITY)`, so the separate overwrite pass goes away. The layout is point-major, but `QuadBoxes` wants axis-major storage. Two `_MM_TRANSPOSE4_PS` calls fix that, and afterwards lo[axis] holds the four slots for that axis. The fourth row, which comes from the unused lane, is simply not stored. I prefer this to vectorising along the slot dimension directly. That approach would need gathers or shuffles to line up the nine points for each axis, while the transpose is a fixed, cheap shuffle sequence.

Several details need care. Reading x and y with `_mm_loadu_pd(&p.x)` assumes `Vec3` stores x and y next to each other as doubles, so I still need to check its layout. `_mm_store_ps` into `boxes.lo[axis].data()` needs 16-byte alignment, so I have to confirm, or add, alignment on the `QuadBoxes` arrays. Otherwise I should use the unaligned store. The file probably also needs the SSE header included. The rounding argument from the old comment still holds, since the conversion is the same double-to-float rounding to nearest.

There are also small semantic differences in min/max. `_mm_min_ps` returns its second operand when the inputs compare equal or when either is NaN, which is not quite `std::min`. For finite grid points the results compare equal, although a box edge could come out as -0.0 where it was +0.0 before. NaN points would change behaviour, but the query is validated up front, and I'd expect the grid to be finite. The clamped third index means that for a block at the last row or column, the duplicated point only feeds slots that are marked empty anyway.

This goes together with the nearest search learning to skip patches whose cheap lower bound already exceeds the best distance. The brute-force path keeps visiting every patch, so it still checks those bounds. The test should compare the new boxes against the scalar computation for blocks in the grid interior, on the last patch row, on the last patch column, and in the corner. It should check that empty slots have exactly INFINITY low and -INFINITY high on all three axes, and that populated slots bound the four corner points of their patch. Alongside that, nearest-point results should still match the brute-force reference on a range of surfaces and query points.